Assigning equivalence classes to lines is slow on large inputs. Every line is hashed and then looked up in a shared hash table of classes. With millions of lines, the bucket array and the class records are far larger than the cache, so almost every lookup stalls on memory, and each one also pays for an integer division to find its bucket. We want line classification to run noticeably faster on big files. The class numbers it produces and the line boundaries it records, including for an incomplete last line, must stay exactly as they are today.

Today `SplitAndNumber` walks one file and does everything per line in a single step. It finds the line, hashes it, computes its length, and immediately calls `ClassTable::ClassOf`. That call indexes `buckets_[hash % buckets_.size()]` and walks a chain of `EquivalenceClass` records, each holding next, hash, line pointer and length. For large files the bucket slot is effectively random, so it misses the cache. The head record it points to is another random miss. The `%` on a runtime size is a real division on top of that. Because the lookup for line i depends on nothing being fetched early, the CPU just waits.

The fix I want is to decouple hashing from lookup so the lookups can be prefetched. In a first pass, `SplitAndHash` records the starts and stores each hash in `table.classes`, which is temporarily reinterpreted through a cast to int. In a second pass, `Number` knows the hashes of upcoming lines, so it can prefetch the bucket slot 16 lines ahead and the chain head 8 lines ahead. It keeps the computed bucket indices in a 32-entry ring so they aren't recomputed. Reusing the class column avoids a separate hash array. The cost is that the column holds hashes until `Number` overwrites each entry, and `Number` reads `hashAt(i + kAhead)` before slot i is overwritten, which works because it only ever looks forward. The line length is no longer computed in the first pass. It comes from `table.length(i)` using the next start, so the incomplete-last-line adjustment must live in the final sentinel start. I should probably double-check that `LineTable::length` really is the difference of consecutive starts.

To remove the division, I'll use Lemire's fastmod: a 64-bit magic of `~0/buckets + 1`, then multiply the low part by the bucket count in 128 bits and take the high 64 bits. That is exact for 32-bit hash and divisor. The `__int128` needs `__extension__` to stay quiet under pedantic warnings. The alternative the code suggests, a power-of-two bucket count with a mask, would change `BucketCountFor` and would rely on the low hash bits being good. Fastmod keeps the existing count and the existing distribution.

The class records split into a hot `Link` (next and hash) and a cold `Line` (start and length). A chain walk then touches 8 bytes per candidate and only reaches the line data on a hash match. `PrefetchHead` targets `links_` for the same reason. The storage moves to `BigVector`, which, judging by `AllocateBlock`, maps large blocks on 2 MiB alignment with huge-page advice, to cut TLB misses on these big arrays. Both `SplitAndHash` passes run before `ClassTable` is built, which is fine since its capacity comes from the estimates, not the counts.

There are edge cases. An empty side must not prefetch or index the ring, and the warm-up loop is bounded by `count`. The end sentinel for an incomplete last line used to test `p != file.begin() + file.prefixEnd`. I'll test `!table.classes.empty()` instead, which expresses "at least one line was read" directly. Class 0 stays reserved by pushing empty entries into both `links_` and `lines_`. The `INT_MAX` overflow check now looks at `links_.size()`.

Tests should pin down that class numbers are identical across a range of inputs. That includes an empty side, a single incomplete line, an incomplete last line on one side only, fewer lines than the prefetch distance, and many hash collisions. With `lineLengthsVary` and normalisation on, lines of different lengths must still compare equal. The fastmod bucket must equal `hash % buckets` for edge hashes such as 0 and UINT32_MAX and for odd bucket counts.